The ATRAC loader misbehaves on tracks whose "fact" skip sits near the top of 32 bits. Adding the decoder delay can overflow, so the skip and the loop points end up negative or out of range, and seeking goes wrong. A skip should never pass the end of the track, loop points should stay in range, and decoding should still start cleanly. Separately, a replacement BGM WAV at an extreme sample rate (say 1 Hz) makes resampling ask for enormous memory. Such rates should be refused and the game's own music kept. The "[bgm]" log lines should name the file they are about.

Today sceAtracSetDataAndGetID adds the decoder delay straight onto the skip, 368 for ATRAC3plus and 69 for ATRAC3, in a 32-bit int. It then shifts loop_start and loop_end down by that skip. A "fact" skip of 0x7FFFFFF0 overflows that addition. A skip of 0xFFFFFFF0 has probably already landed as a negative int32. Either way the loop arithmetic works on nonsense. reseek also adds the skip to the position as u32 and can wrap. My fix does the addition in 64 bits, reading the stored skip back as the u32 the file held. I clamp the result to the smaller of the track's total and INT32_MAX, then derive the loop points from the clamped skip. loop_start is floored at 0, and loop_end is kept at least loop_start, with the subtraction done in 64 bits. I'm moving this into a small helper so the caller stays readable, and widening the reseek sum to 64 bits too.

Clamping to the track, and not rejecting the file, is what the old code already points toward: it clamps loop_start at 0 and loop_end at loop_start rather than failing. A skip that swallows the whole track then just means nothing audible before the end, and decoding stays well defined. The INT32_MAX bound matters when total itself is 0xFFFFFFFF, because the skip field is int32.

The test's Track struct holds fact_total, fact_skip and the loop points as int, so it cannot express 0xFFFFFFF0. I'm widening them to int64_t, with -1 still meaning "absent", and plus_track takes an int64_t total. The cases pin down several things. A skip of 0x7FFFFFF0 or 0xFFFFFFF0 on a 1000000-sample track clamps to 1000000. A loop end of 0xFFFFFFF0 collapses to 0 with loop_start 0. A loop at 1500000..0x7FFFFFFF shifts down by 1000000. A total of 0xFFFFFFFF with a big skip clamps to INT32_MAX. An ordinary skip of 1000 becomes 1368, and the large loop points shift without overflow. Every case must still decode a first call with v0 of 0 and 2048 samples, and each ID is released so the loop doesn't run out of IDs.

For the BGM replacement, resampling from a tiny rate to 44100 multiplies the frame count by up to 44100, which is where the huge allocation comes from. I'm accepting 8000..192000 Hz and refusing anything outside that. Refusing means no replacement is installed and the game's decoder stays open, so the original track plays. The check probably belongs in bgm_parse_wav, which then needs the file's path as text so the refusal line can name it. I build that text from the stored wide path through u8string. The "nao abriu o WAV" line gets the path appended too, which changes the expectation in ReplacementOfTheWrongKindLoadsNothing.

The rate test writes 800 stereo frames at each rate. At 1, 100, 7999 and 192001 Hz the log must contain "[bgm] <path>: <rate> Hz fora de 8000..192000 Hz, fica a musica do jogo", with no replacement and a non-null decoder. At the boundaries, 8000 Hz must load as 4410 frames and 192000 Hz as 183, which confirms both limits are inclusive. The expected path is built the same way, as UTF-8 from an absolute path.

The 48 kHz test and the new rate test share the same setup: set the BGM path, load a 500000-sample plus track, and capture stderr. I'm folding that into a load_with_bgm helper that returns the log and the ID.